When a button handler on the property page fails, the error box appears while that handler's buttons are still disabled. The user faces the message over a page they cannot use. The buttons should be enabled again before the error is shown, and tests should check that order for each failing handler.

Today the failing-control tests share a private ExpectErrorBox that waits for a window other than the frame, looks through its Static children for the member's failure text, closes the box and waits for it to go. Other test files now need the same check with an arbitrary wide string. So I am moving it into this shared helper file, next to WaitForOtherWindow and Flush. It will take a std::wstring, and the header will declare it. The failing-control file's version then becomes a thin wrapper that passes in ForwardingControl::FailureText(member).

I am folding the lookup into a loop that ORs the matches together, so the separate ShowsText helper goes away. The ASSERT_NE on a missing box has to come before anything touches the box. Because an ASSERT can only return from a void function, the helper stays void. Closing the box and waiting for IsWindow to turn false keeps any later checks from racing the dialog.